Old 6809 sources written for the Motorola two-pass assemblers use FCB lists of character constants that our byte-list reader mistakes for strings. For example, "FCB 'H,$01,',,0" is meant as 'H, $01, ', and 0, but it assembles as the string "H,$01," followed by an empty item, which also raises an error. "FCB 'T,' ,$80" is misread the same way. These lists should assemble the way those assemblers read them, so that classic sources build unchanged. Under --as9, a quote followed by one character should be a character constant unless a letter, digit or quote follows it, since as9 had no such strings there.

Today, quotedAt in a byte list at the start of an item asks byteListStringEnd whether a quote opens a string. It says yes when there are at least two characters before another quote, the third character is not a quote, and the closing quote ends the item. That closing quote can be followed by a comma, a semicolon, a blank or the end of the text. So in 'H,$01,',,0 the quote after "$01," closes a "string", which swallows three items and leaves an empty one behind. The cause is that in these sources a quote followed by a comma is itself a constant (the quote character), so the "closing" quote is really the opener of the next item.

I'll add the case where the text reads as constants. If the character right after 'c is a comma, and the "closing" quote and the character after it are followed by a character that does not continue a word (so it looks like ', or ' taken as a constant of a comma or space), I return no string. A real string like 'MINE' never has a comma in that position, so it is unaffected. I'll keep this narrow instead of dropping quoted strings in byte lists altogether, because 'text' strings are valid in our default dialect. For --as9 I add a new OperandStyle, As9ByteList, and pass a flag down. Under it, if what follows the character constant is not a letter, digit, underscore, dot or quote, the item is a constant. A small continuesWord helper covers both checks. Any caller that tests for ByteList, such as splitItems and the comma scanner, probably also needs to treat As9ByteList as a byte list, and that needs a look.

fcb picks the style from pass.options->as9 and passes it to isByteListString. Tests should pin these cases: 'H,$01,',,0 gives four bytes with no empty-item error, 'T,' ,$80 gives 'T, ' and $80, 'MINE' stays a string in both modes, and under --as9 'A, gives a constant.